Script blocks in the text object ("<? ... ?>", "<?=expr?>") run only through a static hook that the script engine is expected to install. Until it does, every block fails and comes out as empty text. The effect has no engine of its own, and project code inside the text runs outside the path that other script effects use. Blocks should run the way other project-code script effects do: on the default engine, in a fresh restricted state for each block, under the run-time limit. Failures and the no-engine case should stay empty text, with "script exception: %s" logged.

TextInput derives from EffectBase and exposes a static std::function, scriptRunner(), that takes the effect, an optional render context (null during the length fit) and the UTF-8 code of a block, and returns the printed text. expandScript rewrites "=expr" to "mes(expr)" and calls the hook. If the hook is empty it throws, and the catch logs "script exception: %s" and returns empty text. The engine is therefore wired in through a global that nothing binds to the effect instance. It also sits apart from the script-effect machinery that already handles engine choice and restricted states.

I want TextInput to become a ScriptEffect. It gets a resource that names the engine, with the resource name set to the builtin name so block logs carry that tag. It reports runsProjectCode() true and scriptKind() Input, and createCommonResource() calls useDefaultEngine(). The constructor gains a form that takes a shared resource, and create() passes the prototype's resource. Instances made from the registry prototype then share its engine, with no global needed. expandScript asks resource->engine for an effect instance with the context, calls executeEffect on the code and returns its message. When there is no engine it throws a "not found script plugin." exception, which the existing catch turns into empty text plus the log line. A fresh instance per block keeps blocks from leaking state into each other. The header's std::function include and the hook comment go away.

Tests should pin several behaviours. With no engine, every block fails on its own and the surrounding text survives. With each engine ("luaJIT" and "lua"), "=" blocks and mes output expand both with and without a render context. A syntax error becomes empty text with one warning. io, os, require and dofile show as nil. obj.frame reads the context's frame. A prototype after createCommonResource has an engine that its created instances share. Other places that install the old hook probably need removing too, and that still needs a look.